Lookup search windows show raw field names such as EMP_AFF_DEPT_CODE as column headers and in the column chooser whenever a column has no title of its own. Users should see readable Korean captions for every column, including ones named from the management item being looked up.

At present TPopupBtn::lookup passes the window its SQL, the column titles, widths, connection and stored statement. Any column beyond the given titles falls back to its field name, so a half-titled lookup shows English identifiers in the header and the combo box. The window has to caption those untitled columns itself, from known field names or their endings. For endings such as _CD or _NM, a Korean subject like the item's name ("은행") is needed, so the button needs to carry that subject and hand it to TfrmPopupWnd. I expect a captionSubject property next to columnTitles, passed on where the window is set up. Screens like VBI020, which keep their own per-mgCode caption lists, can then probably rely on a shared captions module.

Placeholder-name extraction probably belongs with the database helpers instead of the lookup SQL code, so the link path here should call Db::placeholderNames. The lookup of typed text as a prefix for parameters left open must stay as it is. Tests should pin down several cases. A known column gets its fixed caption whatever the subject is. Lower-case field names are matched. Code, name, date and amount endings combine with the subject. Every stored lookup and every screen lookup produces Hangul captions that are never the raw field name.